The viewer-motion tests need tidying to match the rest of the suite. Their fixture only resets program state, while other fixtures hold a scripted platform session and a GL context. The view-transform test builds its own GL context. The walk test also checks mouse turning, which the main-loop test already covers. The pitch test never checks the lower limit: turning down far enough from a downward view should stop at straight down. I want a fixture like the others, shorter tests that check the same motion, no repeated mouse-turn checks, and coverage of the straight-down limit.

Today the ViewerMotion fixture's constructor calls resetProgramState and nothing else. ViewTransformTurnsPitchesLeansSwaysAndDollies makes a local GlTestContext of 64 by 64, sets GL_MODELVIEW as the matrix mode, and steps through an anonymous struct of cases. Other fixtures, such as World, hold a ScriptedPlatformSession and a GlTestContext as members. I want this fixture built the same way, so each test starts from a fresh session and has a GL context ready. The session probably handles the start-of-test state that the explicit reset used to handle. That needs a check: this fixture's tests assume groundZ, legHeight and the rest begin at their program start values. The view-transform loop keeps its own resetProgramState call for each case, because the cases run one after another inside a single test.

The GL context moves into the fixture as gl{64, 64}, and the view-transform test keeps its ASSERT_TRUE(gl.valid()). The other tests never draw. Their frames may still touch GL through advanceViewer, so having a valid context there is harmless and consistent. I am dropping glMatrixMode(GL_MODELVIEW) because glGetFloatv with GL_MODELVIEW_MATRIX reads the modelview stack whatever the current mode is. The cases become a plain float table of six columns, with a comment naming the columns in order. Structured bindings give the columns names in the loop, so reading stays as clear as before without the struct.

SteadyWalkGlideAndTurn currently mixes two concerns. After the walk it sets pitchAccumulator, adds mouse-derived heading and pitch rates, and checks about 0.2333 degrees per pixel. That scaling belongs to the main loop's mouse handling, and the comment now points there. This test becomes SteadyWalkThenGlide and keeps only the checks on walk and glide distance: the 0.4045 step after 300 frames, the glide of about 4.045 times the release velocity, and worldOffsetX equal to worldOffsetY. The per-frame loop folds the speed increments into the for header. The order is unchanged: advanceViewer runs first, then the velocities grow.

PitchIsLimitedButTheAccumulatorRunsOn starts with runFrames(1) and a check that pitch is 0. That check only repeats the start value. I am replacing it with a fourth step, rate 100 for 50 more frames. From -140 this pushes the accumulator past straight down, and pitch must stop at 0. This is the edge the test lacked: the clamp on the downward side, reached after the accumulator has wandered far above the upward limit and come back. The steps become an inline initializer list of std::pair. Deduction gives int pairs, and assigning those to pitchRate and comparing them with EXPECT_NEAR is fine.

In EyeRisesToStandingHeightCrouchesAndLeans, the chained assignment raiseHeld = crouchHeld = walkDirection = 1 sets walkDirection as well. The comma expression then sets strafeDirection to -1. This is the same state as before, now on one line. The final groundZ and tilt checks merge into one EXPECT_TRUE. That costs per-value failure messages, an acceptable trade for a tighter test.

The numbers the tests pin down do not change: the torso and leg limits, the lean of -4 and 2, the sway peaks of 0.7 and 0.5 degrees, and the glide distance. The one new assertion is that pitch returns to 0 at straight down, within 1e-2.